Adding a new cartridge board today means editing scattered places by hand. The board names are spelled out in `board_kind_from_name`'s comment and in the "unknown map" message. The ROM size limit lives in a separate helper in the loader. The demo programs and the tests carry their own per-board facts, and tests map a board to a memory map by index. It is easy to add a board to one place and forget another, or to let a board and its memory map drift apart. I want each board described once, in one place the reader, demo games and tests all use. I also want a check that every board has its matching map and every map has a board.

Right now `BoardKind` is just an enum of LoRom, HiRom and ExHiRom. Everything else about a board is spread around. The loader's `board_rom_limit` returns 0x800000 for ExHiRom and 0x400000 for the others. The "unknown map" error hardcodes "lorom, hirom or exhirom". Tests pick memory-map indices with chains of ternaries on the kind. The wiring, header offset, map byte and the demo program's bank/offset constants probably sit in other switch statements. Every one of these has to be found and edited for a new board. Nothing ties a board to the rom/ memory map of the same name.

I'll make a board table: a `Board` row holding the name, an `answer` function that says which chip (open bus, ROM or save RAM) answers a bank/offset and at what linear address, the ROM reach, the slow-ROM map byte, the header offset, and the demo's ROM/RAM bank and start, RAM pages per bank, and demo ROM reach. `boards` is a span over the rows in `BoardKind` order, and `board_of` looks one up. The enum stays, but only as names for rows that code picks by hand. The `answer` function is written from the board's wiring, not from rom/'s maps. That way, reading a game back through a map actually checks the map. The loader then uses `board_of(kind).rom_reach`, and builds its choice list by iterating `boards`. Using a span rather than a fixed array matches `memory_maps` also becoming a span, so neither table needs a hardcoded count in the header.

A test should walk every board. It should check that `map_for_name(board.name)` exists, that `map_for_byte(map_byte)` agrees, and that header offset and ROM reach match the map. It should build a minimal game on that board: whole 64 KiB banks past the header, plus 8 KiB battery RAM. The game must come back as verified, byte for byte, with its save RAM intact. Finally, each map must be claimed by exactly one board. The old ternary index lookups become `map_for_name(board_kind_name(...))`.